The C++ result object still keeps its parsed cues in the C interface's state. Writing, JSON output and retiming all go through that state, so a C++ parse pays for C records it never uses. I want the C++ result to own its data in the C++-side storage, with writing, stripped and unstripped JSON, and retiming working exactly as before. A result with no data should still reject bad retime arguments, and writing it should still fail with code 5. After a retime, the cues the result reports must match the new times.

Today `ResultView` wraps a `sub_state` and answers `json` by building a `StateView` over it. `Result::retime` passes `st_` straight to `cuekit::retime` for `sub_state`, and `write_to` returns 5 only when `!ok()`. Parsers such as the TTML and LRC ones now fill a `Store`, and `retime` gains a `Store` overload, so the result should hold a `store_` pointer instead. That pointer can be null when there is nothing, which is why `write_to` has to return 5 for a missing store as well as for `!ok()`.

JSON can no longer borrow `StateView::json`, because there is no `sub_state` to view. The unstripped path, or a plain-markup source, calls `write_json` on the store directly. I should check that this overload exists. The stripped path needs something that works from any `CueView`. `stripped_json` takes the view and rebuilds a plain copy from `size`, `cue`, `source_format` and the stripped lines. `StateView::json` then becomes a thin caller of the same function, so both paths share one stripping routine. I can't copy the store into a `sub_state`, because that is the very cost I'm removing.

For `retime`, an empty result must still validate fps and return 1 for bad arguments. So when `store_` is null I run the retime against a local empty `Store`. Retiming can drop cues or change times, so afterwards `rec_` has to be re-pointed at `store_->refresh_view()`. Otherwise indexing would read stale records. Tests should pin down several cases:
- retime with invalid fps on an empty result returns 1;
- a shift that drops leading cues shrinks `size()` and shifts lines correctly;
- writing an empty result returns 5;
- stripped JSON from a marked-up source contains text only.